The dashboard export test that closes the dashboard while a CSV download is still in progress relies on the service delaying its answer by half a second. That timing is fragile. The test should hold the answer back until the dashboard is gone, so that the late answer reliably arrives after it.

Right now ADownloadThatEndsAfterTheDashboardIsGoneDoesNothing adds a "delay" fault of 0.5 seconds on the export keys path. It then clicks Export, Export as CSV, switches to All applications and asserts that the dashboard is null. On a slow machine those clicks can take longer than the delay, so the answer may land while the dashboard still exists. In that case the test no longer checks what its name says. I'll switch the fault to "hold" with a 60-second ceiling and release it explicitly once the dashboard is gone.

The related tests for chat, subscriptions, blacklist, HWID, users and overview are getting the same treatment, so I'll follow that pattern. Before releasing, I'll wait with WaitForService until the journal has at least one entry for the export keys path. Otherwise ReleaseHeld could run before the request reaches the service and release nothing. After that the existing checks stay the same: wait until there are no outstanding requests, render a frame, and expect no file dialog to have been shown. A 60-second ceiling still bounds a hang if the release never happens.